Stopping the jog before homing, repositioning from limits, reprogramming the limit sensors or returning the tool to start lets events through: Stop, Esc, a window closing, a board being lost. If one of these arrives in that window, the operation still sets the run flag and carries on moving, so the stop is silently overridden. The same happens with a stop during the speed-limits exchange before a return to start. Any stop that arrives after an operation has begun must end it before it moves anything, and the operation must give back the UI lock and state it took.

Today each operation in Homing calls s_.board.StopJog(), then running(), which sets ProgramRunning to -1 with no condition. StopJog processes events, so a stop can land in between. It clears the flag and bumps run.Stops, and running() then puts the flag straight back. In ReturnToolToStart the problem is larger. SendSpeedLimits runs under the outer operation, but ReturnToStart opens a fresh OperationState that records run.Stops only when it starts. A stop during the speed-limits exchange is therefore never counted as the return's own. ReprogramLimitSensors has another flaw: it folds CoordOffsetX/Z into mxpos/mzpos before the jog is even stopped.

The fix belongs in running(). It should refuse, and report the refusal, when stopped() is true, meaning run.Stops differs from its value when the operation began. I'll mark it [[nodiscard]] so no caller can ignore the answer; a check left to each caller would get forgotten. Every caller must then construct the OperationState before StopJog, so that the jog's window falls inside the operation. On refusal the caller returns early. HomeToLimitsSequence and RepositionFromLimits first call UnlockUserInterface. ReprogramLimitSensors does the check before it touches the offsets, so a refused operation changes nothing. The destructor restores only the fields that were set, so a special() set earlier is handed back.

For the nested return, I'll split ReturnToStart into a thin override and a ReturnToStartWithin that takes the outer operation's stop baseline. That needs an OperationState constructor that accepts a given count, plus a stopsAtStart() accessor. ReturnToStart alone passes the current run.Stops, so it behaves as before apart from the new check. The other callers of running() in the project (shutdown's tool question, diagnostics, retract) need the same reordering and check, and retract has its own cleanup to do.

A test should cover two cases: a stop between construction and running(), both alone and inside a run (ProgramRunning already -1). In each, running() returns false, stays false when asked again, and leaves ProgramRunning at 0. SpecialOperation should also be 0 once the scope ends. A stop before the operation begins must not count, so running() succeeds and sets -1. The existing tests now expect running() to return true.